A client has no way to fetch the session's current draft table text and its number over a GET, so it cannot show or restore the draft without posting a new one. A GET endpoint for the draft is wanted, at /api/draft. Separately, GET /api/design/rows takes a query parameter (since) and has to stay within the request's answer budget. Today its handler parses the query on its own and does not see that budget. It should get its query as a validated record, with the budget passed alongside, the same way POST handlers get their body record.

The Adapt class already has get, which calls a handler with the studio; with_room, which also passes request.answer_room; and post, which reads a record from the JSON body. No GET variant reads a record from the query and also carries the answer room. Because of that, api_design_rows, registered with plain on.get, probably parses since by hand and cannot size its answer to the budget. The same gap means any other GET that needs query input repeats that work.

I'll add get_with_room<R>(f), templated on the record type R. It calls read_record<R>(request, Input::Query), returns the error as the answer if reading fails, and otherwise invokes f with the studio, the record, and request.answer_room, in that order, wrapped by answer. I'm not widening with_room itself: its existing callers take no record, and keeping the record type explicit differs from how post works. The route for /api/design/rows then uses get_with_room<RowsQuery>. RowsQuery and the new api_design_rows signature (studio, query, room) still need to be written or checked elsewhere, and I still need to confirm that read_record supports Input::Query for that type.

I'll also add the GET /api/draft row, routed through plain get to api_draft, which returns the draft text and its number. Tests should pin down several things. A malformed since must produce the read_record error rather than a handler call. A missing since must behave as the record defines. The rows answer must respect answer_room. GET /api/draft must return the current draft text and its number.